When the final Escape in the console window tests fails, say by throwing or by returning a nonzero exit code, the failure tells us nothing about what the game printed. The tests should stop cleanly and show the game's transcript, so a broken shutdown can be diagnosed from the test log alone.

At the end of CommandsPauseHelpSaveScaleLoadAndGen and TenRelaunchesGiveTheirMemoryBack, the tests call game.key("Escape") bare and then EXPECT_EQ on game.exitCode() against 0. If key throws, for example because the window is gone or a wait times out, the exception escapes the test body and gtest reports only an uncaught exception. If the exit code is wrong, we see the two numbers and nothing else. In both cases the session's transcript, which holds the real clue, is thrown away.

I'll wrap the key press in ASSERT_NO_THROW so a throw becomes an ordinary failure that ends the test. Then I'll stream game.transcript() into both that assertion and the exit-code expectation. I'm keeping these as the same two assertions rather than adding try/catch, so the pattern stays readable. The interface window test ends the same way and should get the identical treatment. Separately, the relaunch window lookup is being reworked: waitForWindow is to be called once the new run has said "Done loading pathing grid!", because the old window is gone by then and the new one may reuse its id. That rework is probably part of why these final Escapes can misbehave.